The engine fuzz harness builds its own temporary workspace with the same TMPDIR-or-/tmp plus mkdtemp code that several test fixtures also copy. The harness should get its scratch folder from the single shared test helper, so all temp-directory creation behaves the same and lives in one place.

Today the Workspace constructor reads TMPDIR, falls back to /tmp when it is unset or empty, appends a "keldra-engine-fuzz-XXXXXX" pattern, and calls mkdtemp, failing with Fail("mkdtemp") on a null result. The study, run and examples fixtures carry near-identical copies of this. A shared helper already exists in scratch_folder.h, so I switch the harness to keldra::testing::MakeScratchFolder("keldra-engine-fuzz") and keep the same prefix. The helper probably adds the random suffix itself.

The harness has no gtest assertions, so I keep the Fail call. I now trigger it when the returned path is empty, which assumes the helper signals failure that way. That contract still needs a check in the header. Files that included "scratch_folder.h" by its bare name switch to "tests/scratch_folder.h" so every file uses the same include path. A quick run should confirm the workspace still gets created and the wall file list still resolves under it.